After a key is held down and then let go, the dialog repaints the whole screen once more a moment later, even though nothing was pressed and nothing changed. While waiting for that repaint, the dialog also wakes on a short timer when it would otherwise sit idle. This shows as a needless full redraw and keeps an idle dialog busy. The dialog should redraw only when something changed, a key came, or a long read is under way. Quick key repeats should still be drawn whole only so often.

Right now each key sets `after_key_`, and the refresh draws the frame whole only if `whole_frame_ms` has passed since `whole_at_`. When keys come faster than that, the frame goes out in part and `whole_owed_` records the debt. The refresh then goes ahead even with nothing `changed_` and no read running, as soon as the owed time is up. To make that happen, the poll timeout is cut down to the time left until `whole_at_ + whole_frame_ms`, and it never drops below 1, even when the timeout would otherwise be negative and the loop would block. So an idle dialog after a burst of keys still wakes on a timer and repaints everything with no input at all. That is the behaviour I want gone.

I'll remove the debt entirely rather than try to soften it, for example by drawing the owed frame in part or lengthening the delay. Any version of it still means a wakeup and a draw that no event asked for. With it gone, the early-return test is just `changed_` or `reading`. A frame is whole when `after_key_` is set and the interval has passed, and `whole_at_` updates only then. The poll timeout comes from the follower or from the long-work count alone. Clearing `after_key_` and `changed_` after each draw stays as it is. The comment about held keys has to lose its promise of a later owed frame. The member and its note go, and nothing else in the class should refer to it, though I'll search to be sure.

A test should pin down two things. After a quick run of keys with no further input, the loop blocks on its normal timeout and draws nothing more. A key that arrives after `whole_frame_ms` has passed still gets a whole frame, and one that arrives sooner gets a partial one.